Parts of the source tree drift from the project's formatting rules, most visibly in where long argument lists break and in how short function bodies are laid out. I want the code to match what the formatter produces, so formatting checks pass and future diffs carry no whitespace noise.

The signature of RegCreateKeyExW currently breaks before samDesired. That leaves the first line well short of the column limit, and the formatter would pack more onto it. Because it fills lines greedily, it puts REGSAM samDesired on the first line and starts the continuation with the unnamed LPSECURITY_ATTRIBUTES parameter. Nothing else about the function changes: parameter names, types, order and the body, including the nullptr checks on phkResult and lpSubKey, all stay as they are. Behaviour is identical.

I could hand-tune only this one signature, but the same drift shows up across the project. Test calls to RegCreateKeyExA, MultiByteToWideChar wrappers, aligned trailing comments and one-line function bodies all sit in the same state. The cleaner fix is to run the formatter over everything and take its output as is. There is no new behaviour, so no new test is needed. The existing registry tests should still pass, and the formatter's check mode should report nothing left to reformat.